The ad-group naming option only accepts "campaign" or "keyword". Users want a third naming mode, "theme", so ad groups can be named by theme. Unknown values should still be refused, and the error message should list all three valid choices.

The refusal test table in kRefusals pins down the exact error text for bad arguments. For an unknown `--ad-group-names` value such as "both", the expected message currently reads "both not in {campaign,keyword}". That text probably comes from the option's allowed-value check, so adding a "theme" naming mode changes the set of valid values. The message will then list it too. The UnknownNaming case should expect "{campaign,keyword,theme}" and keep the trailing "<any>" for the usage text that follows.

The parsing and the actual theme-based naming live elsewhere and still need their own work. That includes registering the new value with the option and producing names from themes. Here I only update the refusal expectation. "both" stays a good invalid input because it is still not a valid mode. A separate positive test should check that "theme" is accepted and yields theme-derived ad group names. Without it, a check that merely printed the new list could pass while the mode itself fails.